The stereo analysis copy into the trace snapshot does everything in one step: vectorscope points, inter-channel delay and all the stereo spectrum curves. The snapshot build is moving the heavy spectrum work off the audio thread. That needs a way to fill the vectorscope and delay alone, without the spectrum curves.

Today copyStereoAnalysis walks the ScopeRings vectorscope ring, copying its points oldest first, and stores stereoDelayMs as snapshot.interChannelDelayMs. It then calls midSideSpectrumCurves and stereoSpectrumCurves on the averaged spectra. The processor is replacing its transfer and time-based analysis with a curve stage that can run on its own worker. The cheap scope copy probably belongs with the per-block build, and the spectrum curves with the stage. With one combined function, a caller cannot take the vectorscope and delay without also paying for the spectrum curves.

I'll move the ring copy and the delay assignment into a new copyVectorscope that takes only the scope, the delay and the snapshot, and declare it in the header with its own comment. I'll keep copyStereoAnalysis as a thin wrapper that calls copyVectorscope and then the two curve functions in the same order as before, so existing callers and tests see the same output. Whether the curve stage calls the pieces separately still needs checking. A test should compare the wrapper against the separate calls. It should also show that copyVectorscope alone leaves the spectrum curves untouched but still sets the delay.